The UI dump for the analysis window opened with F2 gives its title and tabs, but not where the window is or how small it can be made. We need to know that it fits beside the main window on a 1366-pixel-wide screen and that it opens on screen. The dump should report the window's position, size and minimum size, and the CLI test should check them.

Today the dump writer gives each control a geometry object, but a companion window gets only its title and tabs. Nothing records how the window is placed or how far it can shrink, so a layout that pushes the window wider than a small screen can hold would go unnoticed. The reader side will fill in the window's geometry from the widget. The minimum is the larger of minimumSize and minimumSizeHint, because the layout's own hint is what the window enforces once it is laid out. The writer will emit the same x/y/width/height object it already uses for controls, plus minimumWidth and minimumHeight alongside it. That keeps one shape for "geometry" in the JSON.

In this test I extend the F2 case rather than adding a new one, since that run already produces the companion window. The test should pin down that the minimum width is positive and at most 540, which leaves room beside the main window on a 1366-wide screen. The minimum height should be positive, the actual size no smaller than the minimum in either dimension, and x non-negative so the window starts on screen. The position is the window's own, without any frame the window manager adds, so I only check the left edge and leave exact placement alone.